The screenshot mode can show the add-format, choose-app and settings sheets over the main window, but not the new history window. Screenshots should be able to include the history window once it actually shows its loaded history, not an empty, half-filled window.

Right now WindowWiring::open returns the shown QWidget* at once, and ScreenshotRun captures on the next event-loop turn. That works for the sheets and the settings window, which are ready as soon as they appear. The history window reads its runs off the interface thread through a future, so an immediate capture would probably catch it before it has anything to show. Waiting a fixed delay would be guesswork. So open should hand back a QFuture<QWidget*>. The synchronous cases resolve with a ready future. For history, the result is chained onto the window's loaded() future, with the window itself as the context.

This changes the SheetOpener signature in ScreenshotRun. When no sheet is requested, it should capture directly instead of going through a future. Shell::showHistory may return null when the main window is not a MainWindow; in that case the future resolves to nullptr. A test should pin that `--sheet history` is parsed, and that the capture happens only after the history has loaded.